The modal-dialog answerer used by the window tests only records that its watchdog had to reject a dialog. Every test must then check a separate flag, and a forgotten check lets a hung dialog pass. The report also gives no clue which dialog was left open. I want the timeout to fail the running test by itself, naming the dialog by its window title, so callers only check how many steps ran. The timeout does not need to be configurable. The helper's header comment should say plainly what it does.

Today `ModalAnswerer` polls `QApplication::activeModalWidget()` every 10 ms. Once `timeoutMs_` (default 10000) has passed and a modal is up, it sets `timedOut_` and rejects the dialog if it is a `QDialog`. Otherwise, when a new, visible, active modal appears and steps remain, it runs the next step from a zero-delay single shot. That shot guards the target with a `QPointer`. The timeout only reaches a test through `timedOut()`, which the window fixture checks with `EXPECT_FALSE` after `answered()`. The reporting is opt-in and silent about which dialog hung.

I'll make the helper depend on gtest and call `ADD_FAILURE()` in the timeout branch, with the modal's `windowTitle()` in the message. Then the fixture's `EXPECT_FALSE(answerer.timedOut())` goes away, along with `timedOut()`, `timedOut_`, and the `timeoutMs` parameter. No caller seems to pass a timeout, and a fixed 10'000 ms keeps the constructor simple. The step dispatch also gets shorter. Passing the modal as the context object to `QTimer::singleShot` makes Qt drop the call if the dialog is destroyed first, which is what the `QPointer` check did by hand. The step is captured by value from `steps_[next_++]`. `last_` remains a `QPointer`, so a deleted dialog's address can't be mistaken for the last one. The explicit destructor and deleted copy operations can go too. The `QTimer` member already makes the class non-copyable and non-movable, and its destructor stops the timer. The `QWidget` include is covered by `QDialog`.

Edge cases: the clock starts at construction, not per dialog, so a long test with several dialogs shares one 10-second budget, as before. After the deadline, each tick that still finds a modal adds a failure and rejects it. Nested dialogs are unwound innermost first, with possibly more than one failure line. A non-`QDialog` modal can't be rejected and would keep failing on each tick. That is noisy, but it is no worse than hanging. The visibility and activity checks are unchanged, so a step never runs against a half-shown dialog.

Other users of `ModalAnswerer` probably need a look for `timedOut()` or a second constructor argument, since both disappear. A test should pin down that `answered()` counts only steps whose dispatch happened. One should also leave a dialog unanswered and confirm, through gtest's non-fatal failure check, that it is rejected and the failure names its title.